Several benchmark programs each carry their own identical copy of the stdout-silencing guard (`Quiet`) and the elapsed-time helper (`seconds_since`). The copies can drift apart and every fix must be made in each one. The benchmarks should share one definition and keep their current behaviour.

Right now this benchmark defines `Quiet` in its anonymous namespace. The constructor flushes stdout, saves fd 1 with `dup`, and points it at /dev/null. The destructor flushes and restores the saved descriptor. It also defines `seconds_since` on `steady_clock`. At least two other benchmarks hold the same code word for word; one differs only by a comment. I'm moving both helpers into a shared `bench_common.hpp` under a `benchkit` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so call sites like `Quiet q;` and `seconds_since(t0)` don't change. I'm not turning them into something like a library utility, because they are test-harness scaffolding.

The shared copy has to keep the exact flush/dup/dup2 order. If it doesn't, buffered output leaks into /dev/null or lands after the guard ends. The header needs its own includes for fcntl, unistd, cstdio and chrono. Some includes in this file may now be unused and are worth a look. Next I check that all benchmarks build and that their printed timings still show up.